There is no command that gives a newcomer a ready scenario to start from. The tool needs a "nuovo" command that creates a folder with a small starting scenario, one the check finds clean, so users can try the tool and change it without first writing every text by hand.

The command table built in comandi() lists compile, check, dump and plan. An unknown word on the command line is refused in Italian, and the message lists the command names in table order. The test LaRigaDiComandoParlaItaliano pins that exact message for "xyzzy". There is no entry that creates a starting scenario. I am putting "nuovo" first in the table, with a description that says it makes a folder with five texts and five stations in 15 km. It gets a factory, crea_nuovo, declared next to crea_spiega and the other factories. Registering it in the table, and not special-casing it in the argument parser, means the help text and the unknown-command message pick it up for free.

Because the list follows table order, the expected message becomes "i comandi sono nuovo compile check dump plan". So the test has to change. The "cmpile" suggestion case stays the same. I still need to check whether the suggestion logic could now prefer "nuovo" for other typos. A separate test should also confirm that the generated folder passes check with no problems.